The command-line tool today can only dump one calculated file's window state or write a report. We need ways to get tabular output instead: the thickness table of a single project, and one summary row per file across many projects, written as CSV or JSON, chosen with --format. This would let scripts and tests compare results without opening the window.

The shared command-line header declares the help, version and decimal-separator options, the help printer, the refused-argument helper and ReadDecimalSeparator, which reports its result as a SeparatorChoice. Each subcommand turns that choice into a usage error on its own. The new sweep and summary subcommands need the same pieces, plus an output format, and the separator check is probably about to be written out a second and third time. So I am moving it into SeparatorUsageError, which returns 0 when the choice is fine. I am also adding FormatOption and ReadTableFormat with a TableFormat of Csv or Json. Csv stays the default, and the function returns false for any other value.

A subtle edge case is an option named last with no value. The parser counts every time the option was named but keeps only the values it found. MissingValue compares the two, so "falta el valor" is reported before the unknown-option error. WriteOut writes bytes with no recoding, which keeps the JSON/CSV byte-exact, and PrintError adds the "brenak-cli:" prefix. Tests should pin down the exit statuses, a missing --format value, a wrong format, and CSV as the default.